The word splitter's rules for elided forms, apostrophes, hyphens, combining marks and case folding should hold the same way whatever the characters. Today the tests use mostly Latin and Latin-1 text. Nothing checks a word that mixes letters below U+0100 with Greek ones or marks. Nothing checks typographic apostrophes and hyphens next to such letters, or words longer than the splitter's first buffer. A split that changes with the alphabet would quietly corrupt counts and lookups. I want tests that pin these cases down, in every order, before the code around them is touched.

The splitting tests in this file check words_data for elided forms like "l'État", plus places and a long word after a short one. The expected values are built with two small lambdas, s for a UTF-8 string and l for a list of UTF-8 words. They are local to words_data, so no other data function can use them. The new cases need the same shorthand because most of their inputs and outputs hold non-ASCII text.

What worries me is any code path that depends on which characters a word holds. Examples are a shortcut for letters below U+0100, or a fixed first buffer that the test comments put at 32. Such a path can treat mixed words differently from pure ones. I would rather pin the behaviour with data before reasoning about the implementation, so a test compares words::countingWords against expected lists in a new data-driven pair, lettersBeyondLatin1_data and lettersBeyondLatin1.

To share the helpers, I move s and l out of words_data into an anonymous namespace at file scope, as plain functions. Copying the lambdas into the new data function would work, but two copies of the same helpers in one file invite drift. words_data keeps calling them by the same names, so its rows don't change.

The cases come from the rules the existing rows already imply, mixed across scripts. A Greek capital goes after Latin letters, then before them, and is lowered in place ("éΩmega" gives "éωmega"). Elided forms go before a Greek letter: "l’Ωmega" splits into "l'" and "ωmega", and "QU'Ωn" gives "qu'" and "ωn". An apostrophe between a letter and a Greek one that is not an elision keeps the word whole. For typographic apostrophes, the inner one in "presqu’île" folds to the plain one. Two in a row separate the letters, and one after a digit separates too. A U+2010 hyphen at a word's start is dropped. A hyphen before a combining mark separates x from y.

Normalisation and case folding matter as well. "CAFE" plus U+0301 plus "S" must compose to "cafés" (normal form C). Ÿ is outside Latin-1 but lowers to ÿ, which is inside, so "ŸVES" gives "ÿves". A plain Latin-1 row, "Ñandú ÇA", is a baseline. For length, I use 40 A's after "L'" and 40 capital omegas, both past the first buffer the comment mentions. They must come back whole and lowered.

The test slot only fetches text and expected and compares them with QCOMPARE. It uses no application object, which fits the existing QTEST_APPLESS_MAIN. The new slots need declaring in the class's private slots. I should make sure the test file already reaches words::countingWords and std::initializer_list through its includes. Other test files are getting batch and long-segment cases in the same effort, but they don't touch this one. If any of these rows fails, it shows where the rules really diverge by alphabet, and that gets fixed in the splitter rather than by loosening the expectation.